When the I/O assignment form writes a set of registers, a write the drive refuses goes unreported, and the remaining registers are still written. The user should be told when the drive does not take a write, and the run should stop at that point instead of carrying on.

Today TfrmIOAssign::WriteEach loops over the registers and calls WriteValue for each one. It ignores the result and relies on the list being read back afterward to show what the drive holds. That means a refused write is silent, and every later register is still sent, even though the drive may be unreachable or rejecting the whole set. The jog form has the same silent pattern in its manual and force buttons. So I'm adding a WriteValueOrTell helper next to WriteValue that, when WriteValue fails, shows FailedWriteText for the register through ShowUserMessage and returns false.

In WriteEach I'll keep the existing self/IsClosed check right after the call. That check comes first because the message box can run while the form closes, and in that case the function still returns false. If the form is still open and the write failed, I break, and WriteEach returns true so the caller still reads the list back. I break rather than continuing, so the user sees one message per run instead of one per register. A test should pin down three things: a failure on the first register shows exactly one message, no later register is written, and the function still returns true.